Amounts written with a point are read inconsistently today. "1.800" could mean eighteen hundred or one point eight, and a point-decimal value like "1500.00" is accepted as is. Money entry should follow the Brazilian format (point for thousands, comma for decimals). An amount that could be read two ways should be refused with a message that says why and suggests an unambiguous way to write it. A wrong value should never be stored silently.

The posting test seeds a schedule with "1500.00", a point-decimal amount. The editor treats "." as just another zero value, with no separate message. Under the new rules "1500.00" is probably exactly the ambiguous shape the editor refuses, so the fixture has to use the Brazilian form "1.500,00". The amount stays 1500. Keeping a value the app now rejects would only test by accident.

I want one shared amount parser that reports why it refuses. The reasons are not a number, ambiguous, more than two decimals, or too large to hold exactly. Each reason gets its own message: one for the editor, and a per-line one for import. A bare "." should say it is not a number. "1.800" should say it is ambiguous and offer "1800" or "1,80". Unambiguous Brazilian input such as "1.800,00" must still be stored exactly as typed. The editor test should check that, and this test should check that "1.500,00" still posts and is found again.